The test helper that registers a plain text model for each variable type (Generator, System, Alphabet, Boolean, Integer, String) turns each name into a QString before the registry ever sees it. The test support should pass plain names where plain names fit and make the one Qt conversion explicit, so the setup builds cleanly.

EnsureVariableModels loops over a braced list of string literals but binds each element to a const QString&. Every iteration builds a temporary QString from a const char*, hands that QString to MokTypeRegistry::Exists and RegisterModel, and copies it into the factory lambda. The core tests are moving off Qt helpers: TestTempPath gives a std::string and std::filesystem replaces QDir. So this implicit literal-to-QString step is probably the piece that doesn't fit, especially if the registry's name parameters are not QString or a build disables implicit ASCII casts.

I make the loop variable a const char*, so the registry calls get the literal as it is. The lambda captures that pointer, which stays valid because it points at a string literal. The only place a QString is really needed is the MokTextModel constructor, so I write QString(type) there. I still need to check that Exists and RegisterModel accept a const char*. A test should confirm each of the six types is registered once and builds a text model.